Programs and documents that cmdform starts should get the published parameters ("1", "1*" and the like) as environment variables. These variables are no longer written into cmdform's own process environment, though, and the detached launcher always hands the child the process environment. So launched programs, and xdg-open for documents, see none of the parameters. The launcher should take the environment a program is meant to run with, and pass exactly that entry list to the program it executes.

Today StartDetached builds an argv from the arguments and, after the double fork, calls execve with the global environ. That is the only place the child's environment comes from, so nothing a caller wants to add can reach the program. Since the parameters are no longer in the process environment, I have to give StartDetached an explicit list of "NAME=value" strings and have the grandchild exec with it in place of environ. The extern declaration of environ can then go.

After fork only async-signal-safe calls are allowed. So the envp array has to be built beforehand, the same way argv already is, and kept in TExecution next to Argv. argv and envp need the same shape: pointers into the callers' strings with a nullptr at the end. I will put that in one small helper, NullTerminated, and use it for both. The struct can then be built in a single const initializer. The pointers stay valid because the vectors of strings belong to the caller and outlive the call. The const_cast is the one execve's signature already forces for argv.

Every caller has to change. The header comment must say the environment is given, not inherited. The launcher has to pass its TEnvironment down, probably trimmed to the exec size limits so a huge parameter set cannot make execve fail. The default document opener can no longer be QDesktopServices, because its xdg-open would again see only environ, so it should start xdg-open itself. Tests should check that a launched program and xdg-open receive the published variables with their exact values, and that no stray descriptor leaks through.